Error messages and prompts in Quorvane quote file paths and text that come from outside the program. These include host file names, the settings file path, workbook and form paths, and values read from shared files. They are dropped into the message word for word. If a path or value holds odd characters, such as line breaks or other control or invisible characters, the message can be garbled, misleading, or hard to read. Every place that quotes such a name or value to the user should show it in a consistent, readable form, so that the user sees exactly what Quorvane means.

In this file several messages take outside text as it is. unreadable() quotes the text of a setting when it is numeric but too long, or when it is not a number. prepare() names m_hostFile when the host file cannot be read. placeOf() names either datafiles::settingsFilePath() or m_hostFile along with a line number. countOn() quotes the counter text when it does not parse, or when the next count would exceed the allowed digits. In each case the raw QString goes straight into QStringLiteral(...).arg(...). A value read from a shared host file, or a path chosen on a network share, can carry a newline, tabs, or other unprintable characters. Such a character would break the sentence across lines or hide part of what is being quoted.

I don't want to fix this separately in each message. I'll route every quoted outside value through one helper, platform::shownName, declared in platform/shownname.h. That gives one rule for how names and values appear everywhere. The same treatment goes into the other places that quote paths: ConfinedFolder::failure, the Excel import and form-filling messages, the transaction form, and the host prompts in frmBalance. Escaping inline in each file would drift apart. I'm leaving the surrounding wording, the quote marks and the .arg order alone, and I'm only wrapping the value. Our own values stay raw: place, what, the line numbers, and digits. Also raw is reading.error, which comes already built from LineFileReader and probably quotes its own paths. Whether it does still needs a look.

There are edge cases. An empty text still takes the "is empty" branch before any wrapping, so that message does not change. placeOf builds a place string that later goes into unreadable and countOn as the first argument. Only the separately quoted value is wrapped there, so nothing gets wrapped twice. The helper has to leave plain, printable names exactly as they are, or ordinary messages would change for no reason.

Tests should pin down several things. A normal path or number appears unchanged in each message. A value containing a newline or a control character yields a single-line message in which the character is visible in some shown form. Both the settings-file and host-file branches of placeOf use the shown form. The two countOn errors quote the shown text while still reporting the correct digit limit.